Packaging a demo with `-demoexe out.exe` fails today: the command exits with status 255, and the packaging test expects that failure. The packager should write the finished executable, with its resources, straight to the named output. The command should succeed, and a failed write should leave whatever stood at that name untouched.

Today the output probably comes in two steps. `copyFileReplacing` copies a program to the output name through atomic_file, keeping its permission bits and refusing when `wouldReplaceFile` says the target is the source. The resource update then opens that copy and, with `endResourceUpdate`, writes a new file beside it and puts that in its place. The packager's test pins exit status 255 for `-demoexe`, so somewhere along that path the packaging fails. Copying whole and then rewriting is also wasteful, and it leaves a half-finished output behind if the second step fails.

I'd rather give the resource module a `writeResourceUpdate(update, target)`. It reads the executable, then writes the program and its resources as one new atomic_file at `target`, with the source's permissions, and reports failures through `lastError`. `endResourceUpdate` becomes that same call with the executable itself as the target. With that, `copyFileReplacing` has no purpose, so I'll drop it from file_tree along with the `<fcntl.h>` include. The caller in the packager has to switch over too. The resource header should now list atomic_file as a dependency. The test should expect status 0 and find resources in `out.exe`.